When a primer design run finishes, the window only pops up a bare "Primer design completed!" box. It says nothing about how many templates were handled or which ones went wrong. The batch and comparison tool windows are moving to one common way of reporting the end of a run, and this window should use it too. The wanted ending says how the run went, counted in templates, and points the user to the results list. Closing the window must still stop a running primer3_core and clean up the settings file. A run that is still starting should stop before it reads the settings.

Today the window owns a raw BackgroundJob in job_ and deletes it in the destructor. That delete cancels the run, kills primer3_core and waits for it. The run's result callback receives only a bool, ran. When ran is true and no cancel was requested, it calls ShowMessage with a fixed text. The other tool windows are switching to a job collection, jobs_.add, with default destructors, and to ShowRunEnding, which reports from the job's tally. This window stands out: its ending carries no counts, and it manages job lifetime by hand.

I plan to create the job through jobs_.add and have the destructor call jobs_.cancelAll before it removes settingsFile_. Destruction order matters here. Cancelling every job first means a run that is still starting stops before it reads the settings, and primer3_core is killed. Whether cancelAll also waits for the worker, as the old delete did, needs checking in the collection's code. For the ending, DesignPrimers has to return more than a bool. I plan a PrimerRunEnd that carries ran plus a templates count, so ShowRunEnding gets the total number of templates and can set it against job_->tally(). Its terms are "template" and "the list", because results appear in the list and not in output files. It also takes status_, the window's status area. The completion condition stays the same: end.ran and no cancel requested.

Other pieces have to change with this. The window's header needs the jobs_ member, and DesignPrimers with its caller contract needs the new return type. That header should also declare PrimerRunEnd, which probably lives beside DesignPrimers. A test should check three things. The ending shows only for a run that ran and was not cancelled. The template count passed on matches the input. Destroying the window mid-run leaves no primer3_core process and no settings file behind.